Inside a Structure, a list field written without a dotted type, such as "List names$()", is rejected as not supported. Only the "List name.type()" form works. List fields declared this way should be accepted, typed the same way as other fields, so string lists inside structures can be used.

Today addField lowercases the statement and splits it at the first dot. Only after that does it check whether the name starts with "list ". For "list balls.point()" this works, because the type part ends in "()". For "list names$()" there is no dot, so the type is empty, the "()" check fails, and the line is reported as not supported. The list case is really a different grammar: the "()" belongs at the end of the whole declaration, not at the end of the type part.

So I will detect "list " before any dot split. Then I check that the rest, after trimming, ends in "()". I strip those brackets and split the remainder into name and type with splitNameAndType before calling addListField. I still need to check that splitNameAndType infers "s" for a trailing "$" just as the plain-field path does, and that it returns an empty type when no type is given. Patching the old branch to allow an empty type would not fix the structure: the "()" check would still run against whatever follows the dot rather than the end of the line. The scanner and the token rewriter also need work, so that "l()\name$" and empty-bracket list names are read correctly.

Tests should cover these cases:
- "List names$()" is accepted as a string list.
- "List balls.point()" behaves as before.
- "List x" without "()" is still reported.
- Spacing before "()" is handled.